Deeply nested YAML, such as a long run of opening brackets, makes the recipe loader spend a long time, possibly minutes, inside libyaml, whose cost grows with the square of the nesting depth. Real recipes only nest a few levels. Such input should be refused quickly with a clear "recursion limit exceeded" error that gives the line and column, like the other parse errors.

Right now `load_document` pulls events from the parser. On every `YAML_SEQUENCE_START_EVENT` or `YAML_MAPPING_START_EVENT` it pushes a new node onto the `open` stack, with no upper bound. A pathological document can nest as deep as it likes, and libyaml's quadratic cost does the rest. The cleanest place to stop it is that same event loop. `open.size()` already is the current nesting depth, so I can refuse the next collection start once the stack reaches a fixed cap of 128. That leaves plenty of room for real recipes while keeping the worst case small. Scalars and aliases don't open anything, so only the two start events need the check.

The check runs before the push. That means depth 128 is still accepted and the collection that would make it 129 is refused. The error comes from a small helper that uses the event's `start_mark`, so it reports where the offending bracket or mapping begins, using the same `fail`/`at` formatting as the other errors.

The test should feed 200 opening brackets after a `seed:` key and expect "recursion limit exceeded at line 1 column 134". The root mapping counts toward the depth, and that column pins exactly where the limit applies.